When a line cannot be opened, its health is never published, so the log and clients do not learn why. The metrics also carry only the last status cycle's time. I want the health published while connecting fails, and a histogram of every cycle's time.

Today `Run` retries `Connect` about once a second and only waits between attempts. Nothing reaches `PublishHealth` until the line is open, so the reason it failed stays hidden. I call `PublishHealth` on each failed attempt, before the wait. I still need to check that the health it publishes carries the connect error.

Of cycle times, `Cycle` records only `LastCycleMs` and the running `Cycles` count in `HealthView`. A scrape sampling `CycleMs` would miss every cycle between scrapes, so the distribution has to be counted where each cycle ends. I keep a `TCycleHistogram` on the worker and observe `LastCycleMs / 1000.0`, because the buckets are in seconds. I copy it into `HealthView` under `Guard` with the rest, so a snapshot stays consistent.

The buckets are cumulative, and a value equal to a bound counts in it. Cycles above 5 s show only in `Count` and `SumSeconds`, which is where the exporter's overflow bucket comes from. The metrics exporter probably still needs to render the new field.

Tests should pin down the cumulative counts, including the exact-boundary case. They should also check that the snapshot carries the histogram after a cycle, and that health is published while `Connect` keeps failing.